When a task is run with "create others", the background task creator keeps making task files after the run has started, but the frame ignores that it is still working. The run reports "over" as soon as the masters already present are done, even though more tasks are still coming. Tasks that arrive later start running even when the run is paused or stopped. The frame also has no hold on the creator's work, so a closed or restarted tab can leave it running. The run should end only after the creator's last task is done, and that total should become the expected row count. Late tasks should follow the run's current state.

Today `startRun` calls `taskCreator_(taskName(), keyword_)` and forgets it. The creator works in the background and calls `addMaster` for each file it makes. `addMaster` enters a master and starts it without checking anything. `mastersReport` ends the run ("失败页面 …", then "over") once no master is running. So when the first masters finish before the creator makes its next file, the run ends too early, and later masters run in a frame that is already finished. A master that gets a pause or stop is already handled, but a master added after that runs anyway. A master with nothing to do never reports, so if it is the last one the run never ends.

I will have the creator return a `BackgroundWork` object that the frame owns, plus a `creating_` flag. While `creating_` is set, `mastersReport` does not end the run. A new `creationEnded(expectedRows)` clears the flag, stores the row total, and ends the run if no master is still running. I could have kept the void creator and had it signal "done" through a callback. But ownership is the real gap: freeing the object stops and joins the creator's thread. That is why `dropMasters` resets `creation_` first, so the creator cannot hand over tasks for masters that are being torn down. If the creator returns null, `creating_` goes back to false, because nothing will ever call `creationEnded`. In `addMaster`, a finished run refuses the file and leaves a message. A paused run pauses the new master at once. A master that is not running after `start()` goes straight into `mastersReport`. `creationEnded` after finishing only records the rows and clears the flag. The creator itself, probably in another file, has to return the work object and queue `creationEnded`. I still need to check that it does.

The test should show that the frame is not finished while tasks can still arrive, even after both rows are in. After `creationEnded(40)` it should finish, with `expectedRows()` equal to 40.